Two things are missing from the string helpers. Trimming strips only one piece at a time, so text wrapped in a mix of markers such as "<br>" and "&nbsp;" needs hand-written loops. Replace matches case-sensitively and only scans forward. Callers want trimming by a set of pieces, case-insensitive replacement that honours a locale, and a replacement that searches backwards from a position, so overlapping matches pair from the end.

Right now TrimLeftString, TrimRightString and TrimString each take a single piece. Replace takes text, oldText, newText, pos and count, checks the range with CheckRange, and replaces only the occurrences that lie wholly inside the range. It compares bytes exactly. For the multi-piece trims I want to reuse the single-piece functions: take each piece in order, and whenever one shortens the text, start again from the first piece. Stop after a full pass changes nothing. A greedy loop that stays on one piece would miss cases where removing a later piece exposes an earlier one. TrimStrings is the right trim applied to the left trim, matching how TrimString is built. An empty piece must not loop forever. It only does if TrimLeftString returns something other than the same size for it, and that still needs a look.

For ignoreCase I will upper-case both the text and oldText with ToUpper and the given locale (the runtime's tables when it is null). I search in those copies but copy the untouched original bytes into the result. This only works if ToUpper keeps the length the same, which is probably true for single-byte tables. ReplaceReverse defaults pos to npos and uses the CheckRangeBackward convention. Tests should pin down overlapping cases such as "aaa" with "aa" in both directions, mixed-case matches, trimming by mixed pieces, and the default arguments, so existing Replace callers are unchanged.